The account tables in Quick View and on the Settings window's Accounts page keep their own text copy of every account, row by row. A full refresh clears the list and builds it again, and every check and clear also queues per-row redraws and name lookups. With many accounts this gets slow. The tables should read each row straight from the account list and only draw the rows on screen. The headers, columns and text must stay as they are, new-mail rows in Quick View must stay highlighted and fixed against clicks, and the Settings buttons must still follow the selection.

Today QuickView builds a QTreeWidget. RefreshServerList clears it, creates one QTreeWidgetItem per account and fills the Mail, Last Checked and Detailed Report text through fillRow. It also keeps m_rowOf, a hash from name to row. UpdateTableItem looks a name up in that hash. If the counts or the name at that row no longer match, it rebuilds the whole list. Otherwise it queues the row in RowRedraws, and drawWaitingRows later refills the queued rows and compares each row's "Yes" text with its selection state to find which rows turned. UpdateTable is just RefreshServerList. HighlightNewMail reads the "Yes" text of every item back out of the widget. The widget is a second copy of the account list that has to be kept in step by hand, and most of this code exists only to keep it in step.

I want a model that sits on the AccountList pointer and answers data() on demand. Then only the rows being painted cost anything. An AccountTableModel with rebuild, accountChanged(name), allChanged and hasNewMail(row) covers what QuickView needs, with a fixed ColumnCount. An AccountTableView, a QTreeView subclass, would set the headers, no root decoration, uniform row heights and the last-section behaviour once, for both windows. The header labels and setStretchLastSection calls then leave both call sites. I still need to check that the view really applies all of these.

The highlight still has to follow new mail. Rather than QuickView comparing text with selection state, the model can emit newMailTurned with the rows whose Mail value changed, in ascending order. highlightTurned splits them by hasNewMail and passes them to runsOfRows. Because the list arrives sorted, runsOfRows can take a const reference and drop its sort. The comment and the declaration must state that it expects ascending rows. The existing m_rangesAdded handling, which re-sets the whole highlight after many ranges, stays as it is.

A model reset goes through HighlightNewMail, since every row may have moved. User clicks and double-clicks still snap back through HighlightNewMail, now connected to the selection model's selectionChanged and QAbstractItemView's clicked and doubleClicked. highlightTurned must return while m_highlighting is set, so that our own select() does not re-enter it. ShowWindow no longer needs RefreshServerList, because the model reads the accounts from the start, but it still calls HighlightNewMail to set the first highlight. The header's separate empty selection model now has to be built on the model directly.

The Settings page uses the same view and model over its own accounts. selectedItems, itemAt and itemSelectionChanged become the selection model's hasSelection, indexAt(...).isValid() and selectionChanged. SetupButtons must also run on modelReset, because a reset clears the selection without the usual signal. The header file loses m_rowOf, m_redraws, fillRow, rowsMatchAccounts and drawWaitingRows, and UpdateTable moves out of line to call allChanged. Whether RowRedraws is still used anywhere else needs a look.

The tests stop reaching into QTreeWidget items and read cells, headers and selected names through the view. They should check that the cell text and headers are unchanged, that "Home" alone is highlighted at first, and that rows turning on and off during a check move the highlight, including many rows at once. A new test should show that rows in view are repainted after an account changes, because drawing on paint is now the whole mechanism.